The category preferences dialog holds every editing rule itself: which controls are enabled, how columns and labels are added, moved and removed, how the selection follows, and what the working copy holds when a category follows the defaults. These rules sit among Qt widget code, so they can only be checked by driving a live dialog. I want the same behaviour pulled out into plain, Qt-free logic that tests can exercise directly, with the dialog reduced to showing that state and passing user actions to it. Nothing the user sees should change.

Today CategoryPrefsDialog keeps its own key_, editingDefaults_, working_ copy and selectedColumn_/selectedLabel_ indices. Initialise resolves the key (the defaults key for kDefaults, otherwise through getCategoryPrefsKey), and LoadWorkingCopy takes the stored prefs unless they are missing or follow the defaults. In that case DefaultsToFollow builds a copy from the table's answers for the defaults key with useDefault set. If the dialog is editing the defaults entry itself, the flag is cleared, because the defaults cannot follow themselves. ApplyEnableRules derives every enabled state from that copy, the key and the indices. Each button handler edits working_ in place and fixes up the selection.

The problem is where this logic lives. Every rule has to be tested through widgets, even though none of it needs Qt. So I want one object, built from the prefs table and a key, that owns the key, the working copy and both selections. It should answer whether the defaults are being edited and report all enabled flags together in one struct. It should also carry out each edit and return whether anything changed, so a handler shrinks to "if it changed, Refresh". Keeping the test-facing accessors WorkingCopy, SelectedColumn and SelectedLabel on the dialog, forwarding to the object, leaves existing dialog tests working.

Splitting only the enable rules into a free function would leave the mutation and selection logic in the dialog, and that is the larger share. The selection clamping is the part I must not lose. ShowColumns and ShowLabels currently clamp the indices to the list sizes on every refresh. PlaceMarker also checks the upper bound itself. With those checks gone, the new object has to keep its selections in range after every edit. PlaceMarker will then only test for a negative value.

The edge cases come straight from the current handlers, and I carry them over exactly. Remove column needs a selection and at least two columns. Move left needs a selection above 0, and move right needs one below the last index. Label controls are off when the key is allCategoriesKey, and off whenever the copy follows the defaults. Adding a column offers Title, the labels without their trailing colon, and Note. The chosen text loses one trailing colon, is rejected if empty, and goes in after the selection, or at 0 when nothing is selected. Adding a label rejects an empty choice and appends a colon unless the choice already ends in one or is the single blank " ". It goes in after the selection, or at the end when nothing is selected. Removing a label keeps the index, or moves it to the new last label. The initial column selection is 0 when there are shown fields, otherwise -1. The initial label selection is -1.

Two dialog paths need care. After OnEditDefaults, a category that still follows the defaults must reload them and refresh with takeDefaults true, so the label boxes pick up the new defaults. Otherwise the refresh keeps what the boxes show. A single call that reloads when following and returns whether to take defaults covers both cases. In accept, the typed default labels go into the working copy before storeCategoryPrefs gets the key and the copy. The header swaps its five state members for one rules member, drops the two private helpers, and includes the new header. Its comment should say that the rules decide and the dialog shows them.

Tests for the new object should pin down several things. The enabled flags should be checked for the defaults entry, the all-categories key, a following category and an own category. A stored use-default flag on the defaults entry must be cleared. Each add, move and remove should be tested at both ends and with no selection, including the colon and blank-label handling. The selection must stay in range after removals. Taking the defaults again should return true and reload only when the copy follows them.